The export dialog's format list and its save-dialog filter descriptions always appear in English, even when the rest of the application is translated. The other hard-coded texts, such as the status bar's character set hints, the calibration page lines and the document file questions, are being brought into the translation catalogue at the same time. The export format names ("PNG - Portable Network Graphics", "Bitmaps (*.bmp)" and so on) should show in the user's language as well. The file patterns and the identifiers used to look up formats by name must not change, so saved settings and the writer selection keep working.

Today the format table is a constexpr std::array of FormatInfo entries. Each entry holds a list item text, an extension, a filter description, a filter pattern, a lookup key, the picture kind and a maximum side. SaveDialogFilter builds its result with QString::fromLatin1 over filterDescription, then a '|', then the pattern. The text therefore reaches the user exactly as written in the source. Whatever builds the format list probably reads listItem in the same raw way. These strings are plain literals that lupdate never sees, so no catalogue entry exists for any of them.

The texts have to stay in a constexpr table. The static_assert and the other compile-time checks depend on it, and so does index-based lookup through FormatAtIndex. I can't call tr() there. The usual Qt answer is QT_TRANSLATE_NOOP with a fixed context. It expands to the plain literal, so the table stays constexpr and unchanged in content, and lupdate still extracts the string. I'll use the context "ExportFormat". The status bar hints use "CharClassHint" and the calibration page uses "CalibrationPage", so this matches the pattern in those other places. I only wrap the two user-facing columns, listItem and filterDescription. The extension, the pattern such as "*.bmp" and the lowercase key such as "bmp" or "jpeg" are identifiers. They feed parsing and the alias table, so translating them would break lookups and file-type matching.

At display time I need a small helper that translates a string_view in that context. QCoreApplication::translate takes a NUL-terminated const char*, and a string_view doesn't promise a terminator. I'll copy it into a std::string first and pass c_str(). The table's strings are literals and do carry terminators, but relying on that through a string_view would be fragile. The source text must also match the key lupdate extracted byte for byte, and the copy keeps it the same. SaveDialogFilter then translates the description and still appends the pattern through fromLatin1. I'll add ListItemText(const FormatInfo&) so the combo box that fills the format list gets the translated label in one place. The header needs a declaration for it, and the caller that fills the list currently uses listItem directly, so that still needs a look. The same applies to anything that splits the "description|pattern" filter further on, which should be fine as long as translators leave the pattern intact.

One edge case is translators changing the "(*.bmp)" inside a description. That is only cosmetic, because the real pattern comes from the untranslated column. Another is a missing translation: translate then returns the source text, so English users see no difference. A third is apostrophes such as "Window's". They are just part of the key and must stay identical between the table and the catalogue. The leading QCoreApplication include is needed for translate.

A test should install a QTranslator that has an entry for "ExportFormat" and "Bitmaps (*.bmp)". It should then check that SaveDialogFilter(ExportFormat::Bitmap) returns the translated description followed by "|*.bmp", with the pattern untouched. Without a translator the result should equal the old English string exactly. ListItemText should likewise return the English name when nothing is installed and the translated one when something is. Format lookup by key or alias has to keep working regardless of the installed language.